Several UI files each define their own small helper that builds a Tahoma font at a given pixel size, sometimes with a bold flag. The main window, the splash screen and its artwork, the help form and the view form all have one. Some take a bold argument, some do not, and one is fixed at size 19. This duplication makes the design font hard to change consistently and easy to get subtly different between windows. The fonts should come from one shared place, and every window should keep looking exactly as it does now.

Right now TForm1's file has an anonymous-namespace Tahoma(int pixelSize, bool bold = false). It builds a QFont named "Tahoma", sets the pixel size, and sets bold. It is used for the HELP! link at 9 bold, the header at 19, the editor at 13, the form itself at 11, and the Save/Exit buttons at 19. The splash art file has the same helper without a default for bold. The splash and help forms have a one-argument version, and the view form has a fixed Tahoma19(). They all do the same thing with different signatures. That is the need: a single definition, so a later change to the face or fallback lands everywhere at once.

I'll put one function, TahomaFont, in a shared widgets header next to the other UI widget helpers, and include it wherever the local copies lived. It needs bold defaulting to false. The main form's calls like TahomaFont(13) and the view form's TahomaFont(19) rely on that, while the splash art passes true or false explicitly. I prefer a plain free function over a cached static QFont or a font registry. The callers already mutate the returned font, for example setUnderline for the help link, and FittingFont decrements the size in a loop. So a fresh value each call fits how the fonts are used. Keeping the name distinct from the old local Tahoma avoids any clash while files are converted.

Edge cases are mostly about not changing output. The shared function must set the pixel size rather than a point size, and must set bold only as asked. Otherwise the splash layout breaks, since it depends on the 80-pixel baseline and on FittingFont's width search. In the main form the include order is also tidied alphabetically, which is harmless. I still need to look at whether other files define their own Tahoma helper and should be converted the same way, and confirm that the new header is added to the build.

A test should pin down that TahomaFont returns family "Tahoma" and the requested pixelSize. Bold should be false by default and true when asked. It should also check that the one-argument call in the view form and main form still gives a non-bold font, matching the old Tahoma19() and Tahoma(n). A quick visual check of the splash, help and main windows would confirm nothing shifts.